Every control builds its own GDI font object, even when many controls on a form, or across forms, ask for the same face, size and style. That wastes GDI handles, which are a limited per-process resource. Controls with identical font settings should share one font object.

Today Win32Control::ApplyFont fills a LOGFONTW and calls CreateFontIndirectW for every control, every time the font is reapplied. The destructor deletes font_ with DeleteObject, and ApplyFont deletes the old handle after sending WM_SETFONT. So a form with dozens of controls in the same font holds dozens of identical HFONTs. I want a reference-counted cache owned by the toolkit. Per-form caching would still duplicate fonts across forms, and the toolkit already outlives its forms, so the form only forwards to it. Controls then acquire by LOGFONT and release, and never delete.

One edge case is a reapplication that resolves to the handle the control already holds. The acquire adds a reference, so I release one right away and return early. That skips a needless WM_SETFONT and the combo-box re-placement. Otherwise the old handle is released only after the new font is set, as before. Tests should check that equal LOGFONTs share a handle and that the last release frees it.